In DatabaseFindings::tell, the sink is asked whether it takes prefetch hints once before the loop and again for every finding. A large set of findings pays for that repeated call in its hot loop. The answer should be read once and reused, with the hints sent unchanged.

Right now tell() calls to.takesPrefetch() before the loop, to prime the hint window for SLOTS_AHEAD slots and ENTRIES_AHEAD entries. It then calls it again on each pass over findings_, before hinting i + SLOTS_AHEAD and i + ENTRIES_AHEAD. The answer probably cannot change while one tell() runs. The per-finding call is probably a virtual call on Sink, so it costs an indirect call per finding, and the compiler cannot hoist it. In a loop that exists to hide cache misses, that is wasted work.

I'll read it once into a local const bool named hints and test that bool in both places. I prefer that to caching the answer inside Sink or restructuring the loop, because it is the smallest change. The hint lambda already checks its bound against findings_.size() and the Attachment kind, so edge cases such as an empty list or a short tail are unaffected. Tests should check that the same prefetch calls, with the same hashes and entries flags, reach a sink that takes hints, and that none reach one that doesn't.